Commands that answer with a bridge payload, the hotkey config or a live deck snapshot today build compact JSON text by hand for each type. These writers have to be kept in step with each type's field table on their own, and they yield strings where a command answer or event wants a JSON value. Each type's JSON answer should come from the same field table the strict reader already uses, in table order, and it should match the compact text those writers produce.

The strict JSON header already describes each type with a table of fields (key, member, missing-policy). The reader uses that table for the object and positional array forms. Writing goes the other way and is done by hand. serialize_bridge_payload appends "character", "act", and so on with json_write helpers, and hotkey_config_to_json does the same for modifiers and code. That means two descriptions of one shape that can drift apart. It also means a string comes out where the caller wants a value to hand on. I am adding a generic template, to_value(value, schema), next to read. It walks schema.fields in order, visits each member pointer and assigns the member into an ordered_json object, so key order follows the table. A field of type std::optional<std::string> is handled on its own: when it is empty it becomes an explicit null and the key is not dropped. Every other member type goes through nlohmann's own conversion, so vectors of strings, integers and bools work with nothing extra. That needs <type_traits> for remove_cvref_t and is_same_v.

The bridge and hotkey modules then return values through this template. The live reader gains live_deck_payload_value but keeps its text writer. Callers of the removed string functions still need a look. A test should check that dumping to_value gives the same compact text as the live deck writer, keys in table order, and that an empty optional text gives null.